Sending a whole text builds a plan of buffers for the entire text before playing anything. For a book-length text this takes memory many times the size of the text. Whole-text sending should play long texts without holding a plan for all of it, and what is played should stay exactly the same.

Right now SendWholeText tidies the text and hands PlayPlan the full result of PlanWholeSend. That vector is reserved at about one buffer per byte plus a quarter more, and each buffer is a struct, so a book's plan ends up far larger than the book. I want to stream it. The scanning loop inside PlanWholeSend becomes a planner that appends one SendUnit's buffers per next() call. PlanWholeSend drains that planner, and SendWholeText plays each unit as soon as it is ready, then clears the vector and adds up the counts PlayPlan returns. Chunking at a fixed number of buffers would be simpler, but it could split a sign across two PlayPlan calls.

The risk is a piece that ends mid-sign, leaving the device unable to close. Every unit holds whole signs, and the last letter has user value 0. A test should walk the pieces of a text that has marks, prosigns, Hangul and a line feed, and check that each nonempty piece ends with userValue 0. Some units, such as a line feed, produce nothing. The start mark has to ride with the first unit, and the end mark comes after the last unit in a piece of its own. An empty text should still yield nothing.